The column filter keeps each row's excluded columns for the rest of the run and reuses them whenever a later model has the same number of columns. A model built over a different cycle list, or over the same list after it has changed, can have exactly as many columns. It then inherits exclusions that were found for other columns and may drop columns it should keep. Exclusions should be reused only for the very same set of columns. Separately, rows that cannot rule out any column should not cost a linear relaxation solve.

Today `KeptColumns` walks the constraint rows in order. For each row it looks at the stored `Exclusions` and reuses them if their `numberOfColumns` equals the current model's column count. Otherwise it calls `FindExclusions`, which builds an objective from the row's coefficients, relaxes that row and every later row, and solves an LP with Clp. It then marks the excluded columns and returns the rest. The column count is the only thing that ties a cached result to a model, and a count says nothing about which cycles sit behind the indices. Two different cycle lists of equal size, or one list that gained a cycle while another shrank, look identical to this check. A stale exclusion list would then silently remove feasible columns.

The key I want is the identity of the columns themselves: the `AllCyclesList` held by shared pointer, so its address cannot be reused by another list, plus its revision, which any change moves on, plus the number of altruistic columns. That struct belongs in `KidneyConstraint` as `ColumnSet`, because the dynamic criterion rows want the same key for caching their script values. `Exclusions` carries a `ColumnSet` in place of the count. In `KeptColumns` I build the set once from `model_.AllCycles()`. The altruistic count is the column count minus `TotalNumberOfCycles()`, or the whole column count when there is no list. Comparing by pointer and revision is cheaper and stricter than comparing cycle contents, and holding the pointer avoids the address-reuse trap a raw pointer would have. This needs the `AllCyclesList` header here.

While I am in `FindExclusions`, I also want to skip rows whose relaxation cannot exclude anything. That holds when the row has no coefficients. It also holds for a GEQ row with a bound at or below 0 whose coefficients are all at least 0, and for the other sense with a bound at or above 0 and coefficients all at most 0, because every 0/1 solution already meets such a row. Those rows get an exclusion record with the column set filled in and an empty column list, so they are cached like any other row. The non-GEQ branch assumes the only other operator is LEQ. I should check whether an equality operator can reach this code, since the test would be wrong for it.

I keep Clp's default `initialSolve` start, and I want a comment there explaining why. The other starts the code could easily switch to end at other optimal bases. Their reduced costs then leave out other columns, so downstream Cbc times move in ways that outweigh any gain in the relaxation. The loop that collects kept columns I move into a small lambda, with unchanged behaviour. `FindExclusions` now also takes the column set it stamps onto the result.

Edge cases: with no cycle list the set has a null pointer and revision 0, which still compares correctly for consecutive models without a list. A row skipped as excluding nothing still leaves the earlier rows' exclusions in force, since `excluded` is filled regardless.

A test should build one pool with a binding row and a row that is trivially met, and run the filter. It should check that the first row's exclusions point at that pool's list and that the trivial row has none. Then it should run a second pool of the same size and check that both rows now refer to the second list, which proves equal column counts no longer share results.